The shared input-window base and the Cartesian and polar windows built on it are tied to the concrete main window class, Form1. They reach through it to show it, to draw the plane, to finish an animation and to find the polar window. Because of this they cannot be built, reused or tested without the whole main window. The accessibility role setup also lives with the result announcer and refers to those same windows.

The input windows should depend only on a plain main window to show and on what they ask of the plane. The generic widgets should stand on their own.

Today InputWindow holds a Form1& m_main and uses it for several unrelated jobs. In showEvent it shows the main window the first time the input window loads. In the "=" click handler it calls finishAnimation. In calculateAndShow it calls showResult. InBox1 and InBox2 call DrawParameters through it, and InBox1::SetBusy reaches m_main.inBox2() to set the busy pointer on the polar window. So the input windows know the concrete main window class when all they need is a QWidget to show and a plane to draw on.

I'll split that reference in two. A QWidget& mainWindow is used only for isVisible/show and the busy pointer. A PlaneHost& plane, from plane/plane_host.h, carries DrawParameters, showResult and finishAnimation. The constructors of InputWindow, InBox1 and InBox2 take both. InBox1 can no longer reach the polar window through Form1, so it gets a setPolarWindow setter and a nullable pointer. SetBusy skips that entry while it is null. That means the busy pointer is simply not set on the polar window if the main window never wires it. Whoever builds the windows, probably Form1, must pass itself twice and call setPolarWindow. I still need to check that Form1 implements PlaneHost.

While I'm moving files, fonts and button_keys go to desktop/, and the generic widgets (result_announcer, value_box, value_label, gap_caption_label) go to widgets/. The announcer's accessibility factory names InputWindow, Form1 and FieldView, so it can't stay in a generic widget file. installAccessibleRoles has to move elsewhere and its callers need updating. A test should build an InBox1 against a fake PlaneHost and a plain QWidget. It should check that "=" calls finishAnimation before showResult with the computed result, and that SetBusy works with and without a polar window set.